The version text on the main menu can name an old source revision. If I commit and rebuild in a build folder that was set up earlier, the version still shows the revision from setup time. It should always name the revision the sources are at when built, and "unknown" when that cannot be found.

The version string from MainMenu::getVersionText() has the form "0.1.0-" plus a short revision. The revision is probably read once, when the build folder is configured, and baked in. Later commits never reach it unless someone reconfigures, so a fresh build can report a stale revision. I want the revision worked out on every build and placed in a generated header, revision.h. The main menu source will include it, and it should be rewritten only when the value changes, so each build does not recompile needlessly. The build-system rule that generates it still needs a look. When git is missing or the folder is not a repository, the revision should fall back to "unknown".

The test pins this to the live state of the sources. It runs "git rev-parse --short HEAD" through popen with -C set to VELMORA_SOURCE_DIR, so that macro has to be defined for the test target. It strips any trailing newline or carriage return and expects "0.1.0-" plus that revision, or "0.1.0-unknown" if git gave nothing. It sends stderr to /dev/null, so a failure leaves the result empty and the fallback is what gets checked. The test therefore compares against the checkout as it is now, so a revision fixed when the build folder was set up would fail once a new commit is made.